Waiting for the drive to become ready gives up too early. After an immediate blank, close or synchronise, or during a format, the recorder reports NOT READY with a cause that clears by itself, and the wait stops at once instead of polling. The wait should keep polling through those passing causes, while no medium, incompatible medium and manual intervention still end it straight away.

Today IsBecomingReady returns true only when errorCode is 0, the sense key is 2 and the ASC is 04 with ASCQ 01 (becoming ready) or 08 (long write in progress). WaitUntilReady keeps sending TEST UNIT READY only while that holds. An immediate operation reports 04/07 and a format reports 04/04, so the wait ends on the first answer and callers see a failure that would have cleared. I add 00 (cause not reported), 04 and 07 to the accepted ASCQs under ASC 04. I keep an explicit list rather than accepting every ASCQ under ASC 04, because some NOT READY causes, manual intervention among them, never pass by waiting. No-medium and incompatible-medium senses use other ASCs and stay excluded. I also update the header comments on IsBecomingReady and WaitUntilReady.

A test should feed 04/07 and 04/04 each for a few TEST UNIT READY replies. IsBecomingReady should be true, and the wait should then succeed after the expected number of commands. An incompatible medium (30/00) should end the wait after a single command and return false.